Every value-type spec, KlRect included, repeats itself. It spells out its full qualified name next to its module and short name, and it restates the default repr and comparison flags. Keeping these strings in step by hand is error-prone. A spec should only have to say what differs from the defaults.

Today the Rect spec carries loose static constants: name, qualified_name, module, module_doc, doc, keyword_repr and compares. qualified_name is just module plus "." plus name, so it can drift from the other two. keyword_repr=false and compares=true are the usual choices for a positional, comparable value, and most specs repeat them anyway. I am gathering the naming, docs and flags into one kl::ValueDescription aggregate, held as Spec::about. Its flags default to keyword_repr=false and compares=true, so Rect and Vector2 leave them off and Shader passes true, false. The template builds qualified_name itself as a std::string from about.module and about.name.

I could instead keep the separate members and only derive qualified_name. That would still leave the boilerplate flags on every spec, and the description would stay scattered. The template has to read Spec::about.* everywhere it used Spec::name and the rest. The header comment's example needs updating too, and the probe module needs a look as well. Tests should check that each type's __qualname__/tp_name, repr form and equality behave exactly as before.